The test host's demo window shows garbled Japanese. The window title, the playlist entries, the "再生中/停止中" status line and the console line from the title query all come out as mojibake. That happens because UTF-8 source strings are handed to ANSI window APIs, and the plugin's narrow GetFileInfo titles come back in the system code page. The test that quits from inside the settings sheet also has to find the sheet by its Japanese caption reliably. I want every Japanese string the host displays, prints or searches for to show up correctly on a normal Windows machine, whatever the system code page.

Today the demo sets the main window caption with SetWindowTextA using a literal that holds "デモ". It creates the playlist LISTBOX and the status STATIC with CreateWindowExA, fills the list with LB_ADDSTRING through SendMessageA, and updates the status with SetWindowTextA on std::string values built from "停止中: " / "再生中: " plus the track title. The source literals are probably UTF-8, so the A functions read those bytes as the system code page and the user sees mojibake. In the other direction, the title from in->GetFileInfo is a narrow buffer in the system code page. It is copied straight into entry.title and then mixed with UTF-8 text, so the playlist line, the status line and the Say output end up with two encodings in one string.

The fix is to make the program's internal strings UTF-8 throughout. Text gets converted at exactly two kinds of boundary. Going out to Win32, I convert to UTF-16 and call the W APIs. Coming in from the plugin's narrow export, I convert from the ANSI code page to UTF-8. The file already pulls in util/ headers, so I'll use a codepage helper there with Utf8ToWide and AnsiToUtf8. If any of its functions are missing, they need to be added or checked. The other route would be to keep the A APIs and convert UTF-8 to ANSI. That fails for any character outside the code page and still depends on the machine's locale, so I'm going wide instead.

The controls that display Unicode have to be wide windows themselves, not just fed by wide calls. An ANSI-created LISTBOX stores its items in ANSI, so I create the list and the status with CreateWindowExW. The progress bar shows no text, so it can stay CreateWindowExA with PROGRESS_CLASSA. WM_SETFONT and PBM_SETPOS carry no text and can stay SendMessageA. Utf8ToWide returns a temporary std::wstring. Its c_str() stays valid until the end of the full expression, so the synchronous SendMessageW and SetWindowTextW calls are fine.

On the input side, entry.title only goes through AnsiToUtf8 when title[0] is non-empty. Otherwise it falls back to entry.name, which is already a program-side string. The comment should make clear that the narrow export answers in the system code page, as an older host would read it. TitleQuery's Say line gets the same conversion, so the console logging stays consistent with the demo's Say lines, which are now all UTF-8.

QuitFromInsideTheSheet already calls FindWindowW with an L"" literal. Whether that literal decodes correctly depends on how the compiler reads the source charset, which is fragile. Building the caption from a UTF-8 narrow literal through Utf8ToWide matches how every other string in the file is now handled. I should still check that the build treats the source as UTF-8, because all of this relies on that.

A test should check that the host finds the sheet by its Japanese caption and quits from inside it. The Say output for "title: ..." should hold valid UTF-8 for a Japanese disc title the plugin returns in the ANSI code page. Ideally, reading back the status control with GetWindowTextW should match the expected "再生中: " prefix, and the list items read back through LB_GETTEXT should match as well.